The class factory header does two jobs. It declares the factory, and it also carries the generic creator routine template. So every file that only needs the factory also pulls in `<new>` and the exception-to-result helpers.

The creator routine should live on its own, so the factory header stays small. Plug-in code that creates objects should include only what it needs.

Separately, building a factory with a null creator currently trips a check in the constructor. Instead it should give a usable factory whose `CreateInstance` answers a plain pointer-error code (0x80000005).

Today this header declares `CACFClassFactory` and also defines the `ACFCreateObject<T>` template. That template does a nothrow `new` of `T` and calls `InitializeInstance`, then `InternalQueryInterface`, answering a `std::bad_alloc` from the construction with `ACF_E_OUTOFMEMORY` and translating any other exception through `ACFResultFromCurrentException`. Because of it, the header includes `<new>` and `ACFResultCheck.h`. Any file that just wants the factory inherits both. The factory and the creator routine are separate concerns, so I am moving the template into its own header. Callers that instantiate `ACFCreateObject`, such as the reader and test sources, then include that header instead. I will grep for any other user of the template, since those need the same include switch.

The factory itself should stop depending on the result-check machinery. The constructor currently runs `KP_CHECK(pfnCreate != NULL)`. I am dropping that, and `CreateInstance` will return `ACF_E_POINTER` when `m_pfnCreate` is null. That null test comes after `ppOut` is cleared and after the aggregation test, so an outer object asking for anything but `IID_IACFUnknown` still gets `ACF_CLASS_E_NOAGGREGATION` first.

A creator routine reports its failures as codes, so the catch-all in `CreateInstance` can simply answer `ACF_E_UNEXPECTED`. It no longer needs to decode the exception. `<new>` moves to the implementation file, where `Create` keeps its nothrow allocation without a try block. `Create` still rejects a null creator up front with `ACF_E_POINTER`.

Tests should pin down three things:
- A factory built with a null creator returns `ACF_E_POINTER` and leaves `*ppOut` null.
- The aggregation rejection still takes precedence over the null-creator answer.
- Objects made through the moved template still initialise and query as before.